When an AVI file splits its legacy index across more than one idx1 chunk, selecting one of those idx1 nodes should describe only the entries that chunk holds. Its audio, total and key-sample counts should cover that chunk alone. Its video samples should keep the numbers they have in the file's overall video entry list, each shown with the file position of its entry. I also want it confirmed that super-index offsets repeated within one stream, or shared between streams, still produce a single movi child. The entry total should still count every entry.

The idx1 walk already merges the video entries of every idx1 chunk into one file-wide list, `idx1VideoList`. Each entry keeps `dwFlags`, `dwChunkOffset` and `entryPosition`, and key frames are found by flag bit across two chunks and their pieces. The existing test checks that list and nothing else. It never selects an idx1 node, so the per-node description is never pinned down. I suspect each idx1 node's text is built from file-wide data, which would make the counts and the sample listing the same on every node, but I need to confirm that in the description code before I change it.

What I want is for each idx1 node to describe its own slice. In the two-chunk fixture, the first node should report an audio sample count of 1, a total of 4 and 2 key samples. The second should report 0, 2 and 1. For numbering, I will keep the file-wide video index rather than restart at 1 in each node. That way a sample number in the description matches an index into `idx1VideoList`, and the second chunk's first listed sample continues where the first chunk stopped. Each sample line shows the entry's position in hex, so the test can build the expected string with `FormatHex32` and needs the output formatting header. For the position of the second chunk's entry I expect `secondAt + 24`, the same value the list check gives for `idx1VideoList[5].entryPosition`. So the line reads "Sample #6" with that value.

To build the per-node view, I can either filter the merged list by which chunk each entry's position falls in, or have the walk record each chunk's start index into the list. Filtering by position range relies only on data already stored per entry and cannot drift from the list. Recording indices during the walk is cheaper, but it has to stay correct when a chunk is split into pieces. I will pick whichever the description code can reach more cleanly. The counts have to come from the same slice as the sample listing so they cannot disagree.

Separately, the movi-children test should show that duplicate offsets collapse. Stream 0 now names d twice and stream 1 names c, and the expected children stay a, b, c, d in ascending order. `superIndexEntryTotal` counts raw entries, so it rises from 7 to 8. The probe file gets the same three-entry shape so that tag positions stay valid and the file sizes still match.

The test should select the first idx1 via `FindNode`, then the next one after it, and compare exact description lines by index after asserting the description is long enough. A wrong slice would then show up in both the counts and the sample numbering.